A PNG that stores a photo on its side, with an eXIf chunk saying to turn it right to view it, opens sideways today. JPEG and TIFF photos already open upright by their orientation, but the PNG decoder does not read the chunk. Such PNGs should also open upright, and their kept metadata should then say upright. The standalone program's run without its window and the filter module's silent run must still produce identical pixels and identical JPEG output for such a file, as they already do for plain PNGs and JPEGs.

Today the decoder takes its orientation from ExifOrientation on the bitmap for everything but TIFF, which reads its own tag. FreeImage reads no eXIf chunk, so a PNG always comes out as orientation 1. KeepFileTags keeps the PNG's Exif block as it stands, and its comment says the pixels were not turned. The block therefore still claims a sideways orientation that nothing has applied. The fix belongs in the host. The decoder reads the PNG's eXIf payload and takes the orientation of its first directory. When that orientation is not 1, KeepFileTags marks the block and the TIFF tags upright, the same way a JPEG's are handled.

In this test file, the job is to extend the equivalence test so the PNG path goes through both front ends. I could add a stored fixture, but building the file inside the test is clearer. I save the portrait as a PNG, read the bytes back, and insert a minimal Exif block with vl::host::AddPngExif from host/file_metadata.h. Then I write the file out again before it is copied and handed to the program. The block is a little-endian TIFF header with a single IFD entry: tag 0x0112, type SHORT, count 1, value 6, which means turn right to view. I only do this for the "turned.png" name, so the existing PNG and JPEG cases stay as they are.

Some edge cases need care. The insertion must succeed, so I assert on it rather than quietly testing an unturned file. The stream writing the PNG back has to be closed before copy_file runs, so I use a temporary ofstream that is flushed at the end of its statement. The includes also need sorting out: iterator for istreambuf_iterator, vector for the buffer, and the metadata header, with sstream moved into alphabetical order.

The test should pin down that both the program and the module turn the picture upright before retouching it. If either one ignores the chunk, or turns the picture twice, the two outputs differ in shape and pixels. So the existing comparison of pixels and JPEG bytes catches either mistake.